The audio device setup file is handed straight to the XML parser. If another program or a damaged disk leaves bad bytes in it, the parser can read past the text or loop forever at startup. A damaged file should instead count as no saved state.

Today `read` checks that the file exists and passes it to `juce::XmlDocument::parse`. Nothing looks at the bytes first. The tests for the settings file record that the framework's parser loops forever on text such as "<a><?x?>b</a>" and once crashed on bytes that are not UTF-8. The device setup file goes through the same parser, so it carries the same risk. I want to load the raw bytes with `loadFileAsData` and return empty if that load fails. Then I run them through the shared `XmlInput::isSafeToParse` check, which the project keeps in engine/files. Only if that passes do I decode the bytes with `String::fromUTF8` using their exact size and hand them to `juce::parseXML`.

Returning an empty pointer keeps the caller's existing path for a missing file, so the device setup probably just falls back to defaults. I should check that the caller does nothing else with a null result. A test should write a file holding an unterminated processing instruction, then one holding invalid UTF-8, and expect `read` to return null without hanging. A valid file written by `write` should still come back unchanged.